The colour popup's header keeps its own private numbers for the main window's colour samples (1023, 1024, 1025). These duplicate the control IDs the window already uses and could silently drift from them. The sample IDs should come from the one shared place where control IDs are defined.

Right now the header declares a colorsample namespace with FontOrMarquee, GradationStart and GradationEnd as bare integers. The kSamples table in the matching source file keys its rows on them: one font-or-marquee sample shared by the Font and Marquee pages, and separate start and end samples on the Gradation page. ColorTargetOf looks a sampleId up against those keys. If the window's real control IDs ever change, lookups would fail quietly and return none. That looks exactly like the correct "hidden sample" case, so nothing would flag it. I am dropping the namespace and pointing the table at ControlId::ColorSample, GradationStartSample and GradationEndSample from core/CommandIds.h.

The header's doc comment will then name those IDs, so callers know what sampleId means. I still need to check the other users of colorsample:: and switch them over. The same cleanup applies to the literal 1204 and 139 in the resource image loader, which should use the resource IDs. A test should pin down that each of the three ControlId values resolves to the expected ComposerState field on its page, and that an unmatched sample and page pair yields nullopt.